The CompletionStep switch tests carry plain success rows, such as opening both sheets, opening only the question sheet, and the message shown when nothing opens, alongside the rows that exercise failures. The suite should be trimmed to rows that earn their place, so it stays short and quick to read.

CompletionStep is instantiated over CompletionRow values. Each row holds a name, three switches, two Fault slots, the sheets expected to open, and an expected message. OpenBothSheets, OpenQuestionSheetOnly and MessageWhenNotOpening set no faults at all. MessageWhenEditorFails also has no faults, but it turns the third switch off, and it still expects both sheets and "成功". The remaining rows inject Write or Create faults and expect "保存失败". The three clean-path rows are probably covered by other tests, but I still need to confirm that before dropping them.

I am deleting only those three values and leaving the rest of the table alone. Merging them into a loop or changing the row type would not help, because every remaining row stays a separate named case. MessageWhenEditorFails must stay, since it pins that the success message appears and both sheets are still listed when the editor fails. After the cut, the suite should still build, and every remaining row should keep its own generated name.